The chat page has a start drawer for conversations but offers no way to look at the user's notes without leaving the chat. We want an end-side drawer on the chat page. It should list the user's notes tree, open a note as rendered markdown, go back through the folders and notes already visited, and let the user quote text selected in a note into the chat. The drawer should close when the chat page is left, and it should stay current while it is open. Users often need their notes as context for a conversation, and switching screens breaks that flow.

At present the chat screen holds the pages stack, the chat page, a status bar and one start-side SlideOverDrawer for conversations. The conversations drawer is rebuilt when it opens and again on every build while it is out. It is closed when the screen falls back to the login form, and its pointer is nulled in _dispose. Nothing on this screen deals with notes, so the header has to declare a second drawer and the whole set of notes operations. That means fetching the tree, tapping a list item, navigating to a path, fetching and displaying a note, going back, toggling the panel and its expanded state, raw-edit toggling, and handling text selected in a note.

I'll follow the conversations drawer pattern rather than invent a new one. The header gets a _notesDrawer pointer with a public accessor, and an _updateNotesPanel that rebuilds or reuses the NotesPanel/NotesPanelContent from Props returned by _buildNotesPanel. A handler on the drawer's openChanged signal calls it when the drawer opens, and build calls it on every build while it is open. _notesScaffold returns the drawer only while the chat page is current, so toggling from elsewhere does nothing visible. _recordCurrentNotesPlace pushes the place being left onto the navigation stack before moving on. The notes drawer also needs the same lifecycle hooks as the conversations one: closing on fallback to login, and nulling in _dispose.

The tricky edge case is ordering of async note fetches. A slow answer for an earlier note must not overwrite a newer listing or opening. So I keep a quint64 counter, _noteOpening, bumped on every change of the open note. A fetch result applies only if the counter hasn't moved since it was requested. Tests should pin that down. Two rapid openings should show only the second note's content, and a folder navigation during a pending fetch should discard the stale note. Tests should also cover that back navigation returns to the recorded places in order, and that toggling refetches the selected note or the tree as appropriate.